The low-level vector kernels are now reached through the `kernels` namespace rather than `sig`. This statistics code still calls `sig::InvThresh`, `sig::Mul` and `sig::Index`, so it is out of step with the rest of the library. It should use the new namespace so the project builds consistently and the old name can go away.

`CentreColumns` works on a transposed copy. When `Standardise` is set, it takes each column's standard deviation `Sd[j]`, inverts it with `sig::InvThresh` against `StatInvThreshold`, and scales that row with `sig::Mul`, casting the length to `sig::Index`. `ScaleColumns` multiplies each row elementwise by the factor array with `sig::Mul`, using `CRow` for complex matrices and `Row` for real ones. The other sources (vector, matrix, stream and ANOVA code) are moving to `kernels::` in the same sweep, so this file should follow.

This is a rename and nothing else. I keep the same overloads, argument order and casts, so behaviour does not change. I am not adding a using-alias to keep `sig` alive, because that would hide leftover call sites. I still need to check that `kernels` offers both the scalar and the array `Mul` overloads, including the complex-row one. Existing tests for standardised centring and complex column scaling should pass unchanged. A build that removes `sig` would catch any reference left behind.